When the "file already exists, overwrite?" question appears while copying, a stray Enter confirms it and replaces the file. Closing a question box in any unexpected way also counts as OK. Both dialogs should fall back to the answer that changes nothing, so no file is overwritten by accident.

Right now WidgetDialogs::message sets no default button for OkCancelQuestion, so Return can land on Ok. The switch over box.exec() also ends in a default branch that returns Answer::Ok for any result it does not recognise, so a box closed some other way reads as consent. The enum comment for YesNoInformation already says No is the default, but OkCancelQuestion has nothing like that. I'll set Cancel as the default button for OkCancelQuestion. I'll give Ok its own case, and after the switch I'll map an unrecognised result by style: Ok for the plain message, No for YesNoInformation, Cancel for OkCancelQuestion.

copyInto now asks this question only after a refused copy reports AlreadyExists, and it treats anything other than Answer::Ok as a reason to stop. That fits the new fallback. The enum comment should name Cancel as the default. A test against the real dialogs should press Return and expect Cancel for the question box and No for the information box. It should also check each icon, to prove the right box was open.